The page's state answer only reports connected displays, platform, root and revert notices. When an automatic switch is applied, or a preset's hotkey cannot be registered, the page never hears of it, so users cannot see what happened or why a hotkey does nothing. The page should be told about both.

Today stateAnswer writes "connected" as null when the enumeration is empty and as an array otherwise. It then writes "platform" and "root", and after those "revertFailed" and "revertedAtStart" when they are non-empty. StateNotices is what carries the optional notices, so it is the natural place for two more: a string autoApplied and a vector of HotkeyIssue. That means its header now pulls in the hotkey bindings header. I follow the same pattern the revert notices use, emitting a key only when its value is non-empty. That way the answer for pages that have nothing new stays as it was.

I place autoApplied before "connected" and hotkeyIssues right after it, which keeps them in sorted order among the members the page has always had. The header comment has to describe that order and the shape of each issue: spaceID, presetID, hotkey and message, each written as a string.

Tests should pin down several things. Both keys are absent when empty. An empty connection list still gives null while hotkeyIssues still appears. Each issue object carries exactly those four string members.